When keys are typed quickly, the SDL backend attaches one key's typed text to a different key. An Enter or Tab press can swallow the text of a letter that follows it, so characters appear out of order, get dropped or doubled. Each key should produce only its own characters.

In TranslateKey, each key-down pulls the first SDL_TEXTINPUT from anywhere in the queue with SDL_GETEVENT. It does this even for keys that never produce text, such as Enter, Tab or Ctrl+letter, and even when other events come before that text. So if Enter is followed quickly by "a", Enter takes the "a" text. Then "a" finds no text of its own and falls back to the layout characters, or takes a later key's text. The pairing has to be tighter.

I'll compute the key's unshifted layout character with input::LayoutChars. I'll treat the key as a text producer only if that is a single character at or above 0x20 and not 0x7F. Even then I take a text event only when it is the very next queued event, checked by peeking across SDL_FIRSTEVENT..SDL_LASTEVENT. In every other case the existing fallback builds the characters from SDL_GetModState and the layout, as Windows would.

A multi-character or empty layout result counts as not printable, so it also takes the fallback. Ctrl+letter passes the printable test, but SDL probably queues no text for it, so it falls back anyway.

A test should queue key-down Enter, then key-down "a" with its text event. It should check that Enter yields its control character and "a" keeps "a".